Unloading the form from a handler that runs inside another handler's event pump can crash. An example is clicking Restart or Quit while a processing run is pumping events. The window's widgets get destroyed while the outer handler is still using them. Unload should still hide the window at once, and destruction must wait until every handler has returned.

Right now Form::unload hides the window and calls window_.release()->deleteLater(). That only protects a single level of handler. A processing run calls pumpEvents, and a nested click such as cmdRestart or Quit can reach Form::click through that pump. If it unloads, the DeferredDelete is probably processed by a later pump inside the still-running outer handler, so the widgets vanish while their code is on the stack. My fix is to count running handlers in Form::click and to park unloaded windows, hidden, in a list. The list is flushed only when the count is zero, either as it returns to zero or at an unload outside any handler. The flush still uses deleteLater and not a direct delete, because the click that ended the last handler is still being delivered to a widget of that window. The counter has to decrement even when a RuntimeError is caught, and it does, because the catch lets control fall through to the decrement.

Other pieces have to change too. The header needs the new members and a revised unload comment. start must flush any pending DeferredDelete after exec so that discarded windows die before the Form does. The bindings gain restart and quit. The test should use a pump timer to click Restart or Quit during a run and check that nothing crashes, that form1Windows() is empty or holds exactly one window, and that the run stops.